When the server has an outgoing message whose frame data exceeds the client's frame limit, it logs the message and silently drops it. A client that sent the matching request then waits forever. The client should get an answer it can act on. For a response, that is an empty reply with the request's id and an error. In every case it should also get an error event that names the message type, its size and the limit.

Today TcpSocketWorker::sendMessages checks each frame's data length against NetworkMessage::MaxFrameDataLength. When a message is over, it logs it with qCritical and continues, so nothing reaches the client. Client input bounds should keep messages under the limit, but if one still outgrows it, a request goes unanswered with no sign of why. I want the protocol header to declare a helper that takes the message and its frame data length. It returns new heap messages that the caller owns. For a response whose class registers an error-response factory, the first is that empty form with the request's id and the text as its error. Then, for every message, a ServerErrorEvent follows with the text "<type> of N bytes exceeds the frame limit of M bytes; not sent". The helper lives next to Response::createErrorResponse because it uses the same MessageRegistry lookup. It works from the request id rather than a Request object.

In the worker, the refusal frames go into m_outBuffer, and the loop still continues past the oversized message. The log line changes from saying the message is dropped to saying its refusal is sent instead. A response class with no error factory gets only the event. A test should send three messages: an oversized ServerErrorEvent, an oversized AttachmentChunkResponse, and then a PingResponse. It should check that exactly four messages arrive in order: the event refusal, the empty chunk response carrying request id 3 and the error, a matching event, and the ping.